When files are dragged onto the player window, the dropped paths are taken straight from Qt's local-file form. This can differ from the native path form the rest of the player expects, so dropped files may fail to open or show wrongly. Dropped files should open exactly as they do when opened any other way.

Right now dropEvent in CVedraPlayerDlg goes over the dropped URLs, keeps the ones where isLocalFile() is true, and adds url.toLocalFile() to the list passed to OnDropFiles. toLocalFile() gives Qt's form of the path, which uses forward slashes, and not the form the platform uses. Other paths in the player probably go through a shared conversion, so a dropped file may not compare or display the same as the same file opened another way. I want every drop to go through the shared helper in shell/native_path.h, LocalPathOfUrl, so drag-and-drop and the other entry points produce the same path form.

I keep the isLocalFile() filter as it is, and the accept-and-dispatch part stays the same. I should check whether other places still call toLocalFile() directly and need the same change. A test should drop a local file URL with spaces or non-ASCII characters and check that OnDropFiles gets the same native path the helper gives. It should also check that non-local URLs are still skipped.